Training a zstd dictionary always runs the full parameter search. That is slow, and it gets in the way when dictionaries need retraining during a run, where turnaround counts for more than the last few bytes of frame size. Callers need a way to ask for a quicker training that skips the search. Its dictionaries may give slightly larger frames. The current behaviour stays the default.

Today trainOn fills a buffer of the requested size through ZDICT_optimizeTrainFromBuffer_fastCover. It fixes d at 8, uses 4 steps, sets the dictionary ID and compression level 3, and lets the trainer search for k. Any error becomes a DictionaryError. That search is exactly what ZDICT_trainFromBuffer does internally, and it costs several training passes. For retraining inside a running flow, a single pass is the better trade.

I'm adding a quick flag that defaults to false in the header, so existing callers keep the search unchanged. When it is set, I fill in k = 200, a value the search usually lands on, and f = 18, and call ZDICT_trainFromBuffer_fastCover once with the same parameters. I could have cut steps down instead, but that still searches. Fixing k and f keeps the result predictable. The error path stays shared, so a failed quick pass throws the same DictionaryError. I'll hoist the sample count into one local so both calls use it. The header comment needs to explain the trade. Tests should check that the quick path produces a valid dictionary carrying the requested ID and that a non-quick call still works. Probably they should also check that too few samples still throws in quick mode.